The sources are formatted by hand and inconsistently: trailing comments are padded into columns, and long lines wrap in different ways from file to file. We want one consistent formatting style applied across the code, so that later edits do not cause re-alignment churn in diffs.

In this header, the trailing comments on the members of XlsTextLosses and XlsFile are padded with spaces so that they line up in a column. For example, cutCells, replacedChars and firstReplaced share one comment column, and buffer, protection, fontFormat, style and losses share another. When a member is renamed or added, the whole block has to be re-padded, and an unrelated line shows up as changed. The agreed style puts each comment one space after its code, with no column alignment. Applying that here changes only whitespace, not what the structs hold.

The same pass touches other files. Long lambda headers, conditions and initializers get wrapped. A continued expression breaks before `<<`, `!=` or `+` rather than after. In the test that builds QByteArray("\xBA\xEA\xB4\xEF" "a1"), the two adjacent literals are split across lines. They have to stay separate literals, or the hex escape would take in "a1". Since nothing should change meaning, checking it means the project builds and the existing tests pass unchanged, with the byte-exact XLS expectations included. A formatter check over the touched files should then report nothing.